The app's updater does nothing yet: at start-up it reports "idle" and stays there. Users never learn about a new release and have to fetch and install it by hand. The updater should check the update feed now and then and on request, download a release with visible progress, and keep a verified download across restarts. It should install the release when the user asks, or on its own when automatic updates are on. An installation must never cut off a reminder that is about to fire, and it must not open a window the user did not expect.

Today `start_updater` only sets the status to "idle" through `set_updater_state`, and the header says outright that checking, downloading and installing are still missing. The status plumbing already works: it copies the status under its lock, sends "updater-state" to the main page and posts a tray rebuild. So the new work can publish phases ("checking", "available", "downloading", "ready", "current", "error") through that one function, and the UI needs no changes.

My first instinct is to call the HTTP client, the task runner and `std::thread` directly. That would make every test depend on a network and on real threads. I would rather put those three needs, plus the log stream, behind one installed environment. The default environment builds no client ("Updates are not set up"), runs a spawned task at once on the calling thread and starts no worker. Tests then run synchronously and scope their own environment with an RAII guard. The program installs the real environment before the set-up step and keeps it for the process's life. Since the worker thread is detached, the `App` has to live until the process ends.

Durability across restarts decides the cache layout. The installer and the release record each go through a temporary file. release.json is removed first and written last, so its presence marks a complete download. The restore task, which `start_updater` spawns, checks again that the stored release is newer and that the bytes carry its signature. If either check fails, or an install-attempt file is present, it empties the folder. Otherwise it offers "ready" again, with an installation pending when automatic updates are on. The install-attempt file is written just before the installer starts, so a restart after any attempt begins clean instead of looping on a bad installer.

Installation runs on a worker thread that wakes every 2 seconds. It takes the install lock, then takes the Scheduler lock last and never while holding the Database lock. It asks `scheduler_quiet_for_install` and keeps that lock until the installer ends the process, so no pass can fire a reminder between the test and the start. While an installation is pending, the main window is held back. It is released once the counter passes 9, when nothing is pending, or when the attempt fails. It is shown only if the program was not started with "--background".

Several edge cases need care. Checks and downloads share a busy flag, so a second one does nothing. A "ready" download blocks new checks so nothing replaces it. A periodic check that fails silently puts back the status it found, while a manual one shows the error. Failures are written as "Updater {step}: {cause}" using fixed step names. The download percent must not overflow on huge lengths. Automatic updates count as off only when the stored setting is false or the stored state cannot be read. The `Updates` state probably needs new fields (install lock, pending and requested flags, busy flag, found release); that still needs a look, along with the new cache-file helpers and the program's start-up code.

Tests should cover the worker's schedule: the counter starts at 2 and rises by 2, with checks at 30 and at every multiple of 21600. They should cover the order of cache writes, the clearing on restore after an attempt or with invalid contents, a manual versus a periodic failure, and that an installation waits while the scheduler is not quiet.